The wallet state reports whether the older device key is stored. When the keyring is locked, that read fails and the key is reported as simply absent. The user cannot then tell a locked keyring from one that never held the key. Wallet state should report a locked legacy key separately.

At present, wallet_state calls keystore::read_credential("owner-signer") and treats only a successful read with a value as present. Every error is folded into "absent", so a locked keyring comes out as legacy_key_present false. The FailureKind that would tell us why the read failed is lost. I'll add a small query in the keystore that opens the legacy entry and reads it once. It returns one of three states, and it reports locked if either the open or the read fails with FailureKind::locked. Any other failure stays absent. When the read succeeds, I wipe the text with secure_wipe straight away, because only its presence matters. A tri-state enum fits better than a bare bool or a Result here, because callers only need these three answers.

wallet_state then sets legacy_key_present and a new legacy_key_locked from this result, and the serialized state gains that field. The tests in the command tests need their expected JSON updated. The locked refusal should now show legacy_key_locked true. The no_access and platform refusals should stay false, and so should a readable store holding the key.